A model configuration file can hold output values that no report or viewer can use, such as an output kind of 9999, a show flag of 2, or a rectangle reaching past the page. Today such a file is read as if it were fine, and its outputs are handed on to be drawn. It should instead count as damaged, like a truncated file. The model's own configuration should then serve, so that reports and the viewer only ever see outputs they can draw.

Right now `readInto` reads each output field and gives up only when a field cannot be read at all. Whatever number is stored is pushed into `config.outputs` unchecked. The valid set is small: graph styles 0 to 17, a table (100), a file (200), a show flag of 0 or 1, and x, y, width and height as percentages of the page, so at most 100. I could clamp bad values or skip just the bad output. But a file holding such a value is already corrupt, and there is a damaged-file path that falls back to the plugin's configuration without a message. Rejecting the whole file through that path keeps the behaviour uniform. I'll check each output as it is read and return false from `readInto`. I only check upper bounds, since the fields are probably read as unsigned and so cannot come out negative. That still needs a look.

In `DamagedFilesGiveWayToThePluginsConfiguration` I'll build extra cases from `sampleConfig()`. Each one sets a single field of the second output to an out-of-range value and serializes it. The values should sit on the edges: kind 18 just past the graph styles, kind 101 just past the table, kind 9999, show 2, and 101 for x, y and width. For height I'll use 65535, the top of the range. Each case must load as the plugin's configuration and show no box. Probably a compiler test should also confirm that a damaged configuration falls back to the model's own outputs and says so.